Saving the workbench ranges does more disk work than it needs to and does not fully protect the working copy. Before a range is written, the opened file is brought into a working copy and then copied again as a fallback. Only after that are the ranges written into the working copy in place. If a write fails, recovery depends on putting that fallback back, and a failure there can leave a half-written working copy. Saving should leave the previous working copy intact unless the new one is complete. It should avoid redundant full copies, and it should still produce a valid file when there are no ranges.

Today `SaveWorkbenchRanges` first calls `SaveWorkbenchRange` with index -1 and an empty span. According to its comment, that makes sure the working copy exists in the current layout with a stamped header, which probably means copying the opened file over on the first change. If there are ranges, it then copies the whole working copy to an "SCR" temp file as a snapshot. It zeroes `MeasuredRangeCount` on `WorkingFile` and rewrites every range straight into the working copy. On success the snapshot is deleted. On failure it renames the snapshot back over `WorkingCopyPath`, and if that rename errors it just deletes the snapshot. So the file can be copied twice per save, the live working copy is overwritten in place, and one failure path leaves a partially rewritten file with no backup.

I'll turn this around. I'll build the new file beside the old one under a "RAW" temp name, write every range into it, and only then rename it over `WorkingCopyPath`. The old working copy is never touched until the new one is complete, so the snapshot and its restore logic go away. Since every range is written anew from `ranges`, the first change doesn't need the opened file copied at all. I'll call `StampWorkingHeader()` to stamp the header and work on a copy of `WorkingFile` whose `Path` points at the temp file. Apart from the stamp, `WorkingFile` itself stays untouched until everything succeeds. Keeping the snapshot and only dropping the initial copy would still leave in-place writes, so I'm not taking that route.

There are several edge cases. With no ranges, the old code returned early after the -1 call. I still need a valid file with a stamped header and no ranges, so I'll write a zero range header with an empty span at index 0. I believe that is how the writer produces a header-only file, but that needs a look at `WriteRawRange`. If `WorkingCopyPath` is still empty, the temp file simply becomes the working copy and no rename is needed. If the rename fails, I show `FileCannotBeCreated` for the working copy path and fall through to the common failure handling. One risk is that `std::filesystem::rename` fails across filesystems. Whether `MakeTempFileName` puts the file on the same volume as the working copy still needs checking.

On any failure I delete the temp file and restore `WorkingFile` from `before`. That also undoes whatever `StampWorkingHeader` changed. On success `WorkingFile` takes the written context with its `Path` set back to `WorkingCopyPath`. Changed ranges still get `kFlagRewrittenByWorkbench`, and points are still clamped to `PointCount`. I should check whether other callers relied on the -1 call having created the working copy as a side effect.

Tests should check several things:
- A write that fails partway leaves the previous working copy's bytes unchanged, keeps `WorkingFile` and `WorkingCopyPath` as they were, and leaves no temp file behind.
- A first save with no working copy sets `WorkingCopyPath` to the new file.
- An empty range list yields a readable file with a stamped header and zero ranges.
- A normal save round-trips through `ReadWorkbenchRanges` with the rewritten flag only on changed ranges.